A batch run keeps pumping the window's messages, so the user can still edit the input list or change settings while pictures are converting. With several workers, entries are prepared ahead, and an edit made mid-run can leave outputs different from what a one-after-another run would write: wrong files, numbers, formats or bytes. Edits during a run (deleting one entry, inserting one, moving one, deleting all, switching the output format) must produce the same files, names, bytes and final message whatever the worker count. Deleting all should stop the run and keep what was already converted.

Today PrepareEntry takes an index and reads that entry's input straight from the window: the source path from the list through ListText, and the settings through ReadPanels into the state's records. It then names the output, takes a copy number from run.outputs and builds the job. With look-ahead, the run's thread prepares entries before earlier ones are committed. In a run of one entry after the other, each entry would be read only after the pump before it had run. Here later entries are read before that pump, so any command it dispatches comes too late for them.

That is the cause. If the fourth entry is deleted after the first is in, an entry prepared ahead still points at the old fourth, or the old index now names a different file. A format change after the first entry should turn the rest into JPEGs, but entries prepared earlier already carry the old format. A move under a numbering rule shifts which picture gets which number. A copy number already taken by a dropped entry would push later names to the wrong copy.

I considered blocking edits while a run is going, or dropping look-ahead, but the first changes what users can do and the second throws away the parallelism. Instead each entry keeps a snapshot of its input, a PlannedEntry carrying index, source path, isLast and copies of the target and path records, read through engine/window_plan.h. PrepareEntry then works only from that snapshot, copying it into the state's records because the naming rules still work on them. Whenever a pumped command changes the list or a setting, the prepared entries not yet reached are read again. From the first one whose input differs, they are dropped: their files are removed and their names given back. Then they are prepared again. An entry counts as reached once the pump before it has run, so its input is read again at that point. Committed and reached entries stay as they are.

For giving names back I need to know whether an entry actually took its path in run.outputs. WritesFile is false for animated targets that are not last, so I record the decision once as takesPath instead of recomputing it. Deleting every entry is its own case: the run should stop with the abort message, keep what was converted, and report a new outcome, kListEmptied. Inserting shifts every later entry's index, which matters for numbered names and for isLast. The header comment needs to spell out the threads and the look-ahead rule, and the fill_and_read_panels include goes away from the engine once ReadPanels is no longer called there.

The test has to pin down equivalence, not just success. I make twelve pictures of distinct widths, 6 + i pixels wide for entry i, so outputs can be told apart. For each edit I run with 1, 2 and 4 workers. An onPump hook fires the edit once the progress bar reads 1, that is after the first entry is in, while later ones are being converted ahead. Each run gets its own output folder, and I check the single message, the exact list of output files, and that every file's bytes match the one-worker run.

The edits cover deleting the fourth, inserting after the third, moving the eighth up under numbering rule 1, deleting all, and choosing JPEG. Delete-all should leave only 01.png and the abort message. JPEG should leave 01.png and turn the rest into .jpg. For the move I also check widths: 6.png should be 13 wide and 7.png 12, since the eighth picture took the seventh place. Adding std::function to the Edit struct needs the functional include.